Dated copies of the state file are named by the local date and time. On the night the clocks go back, names made after the change can sort before names made earlier in the repeated hour. Pruning keeps only the newest copies by name, so the newest copy can be deleted as if it were the oldest. Copy names should sort in the order the copies were made, whatever the time zone does. Copies that an earlier version left, named in local time, must still be pruned sensibly, and ahead of the newer ones.

Today keepDatedCopy builds a name from timeStamp(), which reads std::time and formats it with localtime_r as "%Y%m%d-%H%M%S". Copies in the same second get "-001", "-002" and so on. After copying, it sorts every copy by stem and removes those before the last kKeptCopies, which is 10. That only works if lexical order of stems matches the order the copies were made. Local time breaks this once a year. In central Europe on 25 October 2026 the clocks go from 03:00 summer time back to 02:00. A copy made at 02:10 winter time is forty minutes newer than one made at 02:30 summer time, yet its name sorts earlier. With ten copies already in the folder, the newest one is pruned at once.

The fix is to name copies in UTC, which never repeats an hour. I will switch to gmtime_r and a stamp like "20261213T093000Z". The 'T' and 'Z' mark the name as UTC for anyone reading the folder, and they also give me a way to tell old names from new ones. I could keep local names and sort by file modification time. But copy_file and later touching make mtime less reliable than the name, and the comments already promise that names sort in creation order. setAside uses the same timeStamp, so its names change too, and its header comment needs updating.

Old copies named in local time, such as "state-20261213-093000.json", will still sit in users' folders. Sorted purely by name, "state-2099...-..." against "state-2026...T...Z" compares on the date digits, so an old local name with a later date would outlive new copies. Every local-time copy predates the upgrade, so it is older than any UTC copy. I will sort by a pair: whether the stem is named in UTC, then the stem itself. The UTC check looks past kCopyStem for a 'T' at offset 8 and a 'Z' at the end of the 16-character stamp. This also holds for numbered stems, because the suffix comes after the 'Z'.

To test a clock change I need to control time. keepDatedCopy will take a system_clock::time_point defaulting to now(), and timeStamp will take one as well. The header gains <chrono>, and its comment describes the UTC names and the ordering rule for old local names.

The first test sets TZ to the central European POSIX rule and restores it afterwards in an RAII helper, so other tests are not affected. It makes ten copies at 00:21 to 00:30 UTC (02:21 to 02:30 summer time), then one at 01:10 UTC (02:10 winter time). It checks that the last copy is named "state-20261025T011000Z.json" and still exists, that the first copy is gone, and that the folder's sorted names equal the remaining copies in creation order. Under the old code this is exactly the case that pruned the newest copy.

The second test plants "state-20991231-235959.json" in the copies folder and makes ten UTC copies. It expects the local-named file to be removed and all ten new copies to remain, which pins down that local names count as older whatever their digits say. The existing test that keeps the ten newest copies should still pass, though its filename expectations probably need checking against the new format.